The size benchmark's "select all: poll cost (with/without)" row does not tell us what the pending-input poll really costs. It times "select all" once with the probe switched off and once with it on, so the poll's share disappears into the noise of the whole click. I want the run to report the poll's cost directly: what asking once per entry costs over n entries, and what one real look at the window system costs. That second figure should also be given as a share of the 40 ms interval the probe allows between looks, so we can see how much a long loop pays.

Right now `runSize` swaps `InputProbe::setInstance` between nullptr and `&probe`, deselects with `mnuAuswahlAus_Click` and times `mnuAuswahlEin_Click` both ways. It pushes the two times as one row. The probe looks at the window system at most every 40 ms, so a short select-all may not look at all. The difference between the two timings is then mostly run-to-run jitter, not the poll. I need to time the two parts of the cost separately.

The first part is the asking. Calling `probe.inputPending()` n times and then `probe.loopEnded()` reproduces what a loop over n entries does, throttling included. The second part is the looking. For that I build an `EventInputProbe` with 0, which probably means it looks on every call, so every question becomes a look. An idle event queue makes a look artificially cheap. So every 16th iteration I change `Command2`'s text, which gives the window system something to repaint. I divide by the 200 repaints, so the figure is the cost of one repaint together with its 16 questions. I set the button to "1 %" first and back to "Vorschau" afterwards, so the later rows see the window as before. The eager probe lives in its own block and is gone before the details-list rows run. I drop the old row from the table because it is not a time of a user action like the others.

The result goes out as a separate printf after `report`. It gives n, the question time, the per-look time, and per-look divided by 40 ms as a percentage, since at most one look happens per 40 ms of a long loop. A check should confirm that the line is printed, that the old row is gone, and that the other rows are unchanged.